Plain calls such as `append s x`, `insert s x` and `copy s` are the most common series operations in scripts, and they often sit in tight loops. Today they still pay for everything the general path does. Each call checks for ports in a way that taxes every non-port value, and each call works through the /part, /dup, /deep and /types handling even when no refinement was given. I want these refinement-free calls on ordinary series to run noticeably faster. Results, errors and the way calls on ports are forwarded to their actors must stay exactly as they are now.

Every series action first looks up its handler through `slot_of`. For slots past `slot::xor_t` it asks whether the value is a port, and if so whether the port has an actor table, before it reads the datatype's own row and raises `unsupported` on a null entry. `port_aware` wraps the native entries, tests for a port and an actor table, and only then calls the entry. On the common path, with no port and a present slot, all of this is branching and call overhead, and keeping the port logic in the same body probably makes the compiler hold values across calls. I plan to read the row entry inline first and send only two cases to a non-inlined helper: a port, or an entry that is null. That helper keeps the old logic unchanged, so a port asking for a slot at or below `xor_t` still falls back to its row, as it does now. `port_aware` then tests only the type inline, and the actor-table check moves into a separate non-inlined function with the same outcome: forward when there is no actor table, otherwise call `E`.

Next is refinement handling. When `refs` is `interp::binder::no_refinements.refs`, the call had no path. Insert/append can then call `impl` directly with a default-constructed `insert_options`. Copy can call its slot with a fresh copy of the argument and null or false for the part, deep and types inputs. I still need to confirm that the defaults of `insert_options` match what `part_count` and the dup handling give when no refinement is present. In particular, `how.part` must not come out as 0, because today that returns the series unchanged. I also need to check that the null and false arguments to copy's slot mean the same as absent /part, /deep and /types.

This pairs with work in the other files. `is_owned` becomes an inline header function, the append-in-room shortcut forms integers straight into the buffer, and the owner-reporting insert moves out of line. The cheaper entry path is what makes those gains visible.

Tests should pin behaviour, not speed. Plain append, insert and copy on strings and blocks must match the results from before. Ports with and without actors must still forward or dispatch as before. An unsupported action must still raise the same error. Calls that do use a refinement must keep taking the full path.